When a list file names a file whose last component is a device name, such as CON, AUX, NUL.TXT or sub\COM1, the list reader takes it for the device. Such files are never picked up, and a missing one is reported under a device path. A list names files, so these entries should resolve to the real files, whether given by full name, relative, or with "/". A missing one should be reported as not found under its own full name.

Today ReadListFile passes each line to ResolvePath with RESOLVE_HOME and then checks it with QueryIsFileOrDirectory. The system maps a last component like CON or AUX, even with an extension, to "\\.\CON". So the name becomes a device path, and the existence check also treats the plain drive path as the device. I would rather handle the problem at the list reader than change ResolvePath for everyone. When the resolved name starts with "\\.\" and the line itself is not a "\\" path, I resolve only the folder part, meaning everything up to the last separator or drive colon, or "." when there is no folder. Then I join the last component on, and the joined name must stay within PathCapacity.

For the existence check I ask through the literal "\\?\" form, using a LiteralPath helper declared elsewhere, and fall back to the name itself when that returns null. The test creates con, AUX, nul.txt and sub\COM1 through "\\?\" paths and lists them by full, bare and slashed names. It adds a missing prn and expects result 2, the four names in the listed order, and the error "File not found: <dir>\prn".